Working out the "next fixture" headroom, meaning whether a run can take one more fixture, whether a jumper goes first, and which limits that would break, is written out by hand in at least three places: each rule set's headroom function and the max-runs search helper. The bound check, the fixture numbering and the collection of failed checks are repeated in each. The rule sets should share one definition so they cannot drift apart, and behaviour should stay the same.

In this file, headroom sets fixtureNumber to the count plus one. It marks atBound when the count reaches MaxRunFixtures, and it only grows if an input fixture exists and the run is not at the bound. It then decides addsJumper with RunRules::addsJumperFirst. If a jumper goes first, it clones the last non-fixture cell, or defaultJumper if there is none, and stamps the fixture's figures on it. Then it appends the fixture, calculates, and gathers the checks that do not hold into broken. The other rule file has the same skeleton and differs only in how it builds the grown run and in passing false rather than jumperRequired to addsJumperFirst. The max-runs helper has it as well, with its own brokenChecks template. That template is really a RunRules concern.

I am moving the skeleton into a RunRules::nextFixture template and brokenChecks next to it. Each caller supplies the fixture count, whether a fixture is present, a lazy addsJumper callable and a builder that takes withJumper. I make addsJumper a callable instead of a bool so it runs only after the bound and fixture checks pass, as it does now. I keep the rule-specific jumper building in the builder rather than lifting it, because the two rule files genuinely differ: one falls back to defaultJumper and stamps record, the other does not.

The max-runs helper passes true for the fixture presence and ignores withJumper. In nextFixture I need to keep the early return that leaves result, broken and addsJumper at their defaults. Tests should pin down these cases: at exactly MaxRunFixtures atBound is set and canGrow is false, and with no fixture nothing is calculated. The jumper fallback to defaultJumper when the run holds only fixtures also needs a test.